When a folder is opened, each sub-folder's total size is worked out by walking its whole tree before its row shows up. For a big sub-folder such as one holding a large source tree or /usr, that walk can take a long time, and the window shows nothing of it. The list sits still and there is no sign of what is being read or how far it has got. While a large sub-folder is being totalled, the user should see which one it is and a running count of files and bytes. Rows that are already due should keep being drawn meanwhile. Folders with no sub-folders should not get slower.

Right now `FolderTotal` opens the folder and hands the descriptor to a `Walker`. The walker climbs the tree level by level and adds each regular file's `st_size` to `total_`, whether the file is met directly through `fstatat` with `AT_SYMLINK_NOFOLLOW` or through a link whose target is a regular file (`CountTarget`). It returns only the final total. Nothing comes out mid-walk, so the caller can't redraw anything until the walk returns. The scan code in the window can't help either, because no events run during a scan. The walk itself has to call out to the caller.

I'll give `FolderTotal` an optional `WalkObserver*`, passed through to the `Walker` constructor, with null meaning no reporting. The bench calls `FolderTotal(path)` with a single argument, so the declaration in the header probably needs a null default. That still needs a check. The observer is told two numbers: a count of files and the bytes so far. For that I'll pull the two `total_ +=` sites into one `Count` helper, which also bumps a new `files_` counter, so files and bytes always agree. Pacing sits at the point where each directory entry is dispatched. A down-counter, `untilReport_`, starts at `kWalkReportEntries`, and every time it reaches zero the observer is called and the counter resets. I'm counting entries met rather than files counted, so a tree made only of folders, links or FIFOs still reports. I also chose a counter over checking the clock, because a counter costs just a decrement per entry. The observer (the window side's pacer) decides whether enough time has passed to actually draw. `Run` ends with one last report after the descriptors are closed, so the final counts always arrive even when the walk was shorter than one interval.

As for edge cases, with a null observer `Met` is never reached. The check is on `observer_` at the call site, so the path without an observer pays only that branch. Special files are met but add no bytes. A file reached both directly and through a link is counted twice in both `files_` and `total_`, just as the total already is today. `kWalkReportEntries` has to be defined somewhere visible to this file, probably the header alongside `WalkObserver`.

Elsewhere, the window code wraps each sub-folder walk in an observer that redraws due rows and the status line, and the sizes module gains the progress text. For testing, a counting observer should get a final report whose files and bytes match the returned total and the real number of regular files. It should get at least one report even for a tiny tree, and roughly one report per `kWalkReportEntries` entries on a large one. The benchmark should show the idle observer costs nearly nothing next to none.